The box the user marks with the pointer tool is measured in screen pixels at the current zoom, but the zoom is held only by the main window. Commands and the other windows therefore cannot turn the box into picture coordinates without going back through the main window. The document should carry the zoom the box was marked at, so anything holding the document can work out the region a command acts on. The document also keeps the opened file's kind, which no longer seems to be needed and should be dropped.

Today the Document holds the working picture, its undo copy, the file name, the tool mode and the four box corners. The zoom those corners are measured in lives in the main window as dispPercent_. TForm1::currentRegion passes that member into chooseRegion, and Triming1Click passes it into trimGeometry. The box and its scale therefore live in two places. Anything else that needs a region has to ask TForm1, and that ties the other windows, which only read the document, to the main window. I am moving the zoom into the Document as DispPercent, beside BoxX1..BoxY2, with a plain setter. It starts at 0 because the main window has not yet picked a zoom before it first shows. The region logic can then become a free currentRegion(const Document&) next to chooseRegion, and TForm1's version just forwards to it.

At the same time I am removing fileKind and the PictureKind parameter from setOpenedPicture, which also removes the header's only reason to include path_rules.h. Before I do, I need to check every caller of setOpenedPicture and every reader of fileKind(). I believe nothing reads it any more, but that has to be confirmed. The Information and level windows should now get what they need from the document rather than having figures or a picture pointer pushed into them. The header comment should also say which names are fixed by the program's description and keep their capitals.

Edge case: DispPercent is 0 before the first show. If chooseRegion in box mode converts corners with a zero percent, that conversion needs a look, and the main window must set the zoom before any box can exist. Tests should pin that the zoom starts at 0 and survives a set and get. They should also pin that currentRegion(document) in box mode maps ordered corners at the stored zoom, and that it returns the whole picture for the other tools.